The test meant to prove that an exception escaping into runGuarded is shown and stops there proves nothing about stopping: the flag it checks sits after the throw and can never be set. The test should fail if the exception gets past the guard to the caller.

Today the lambda throws DbError and then sets after to true. That assignment can never run, so EXPECT_FALSE(after) holds whatever runGuarded does. The only real evidence that the exception is contained is that the test does not blow up. If runGuarded rethrew, gtest would abort the test body with an unexpected-exception failure, and the checks on the shown message would never run. The claim "stops there" is about the caller, not the lambda. So I will make the guarded lambda only throw, and wrap the call in a try with catch (...). Inside the try, runGuarded's result goes into guarded, and callerWentOn is set on the next statement.

Then I expect guarded to be false and callerWentOn to be true. An escaping exception now fails a named assertion, and the rest of the test still runs. I start guarded as true so that a skipped assignment cannot pass by accident. The checks that exactly one ErrorReport is shown, with the full stop added to the message, stay as they are.